Two send-workflow test files each carry their own copy of the recording deletion-window test double, and the copies have already drifted: one has a settable selected row, the other is fixed at row 1. There should be one shared definition, so deletion tests in both files behave alike.

Right now one test file defines a RecordingDeletionView whose SelectedRow() always returns 1. The other defines nearly the same class with an `int selected = 1` member that a test can change. Both copies record grid rows, status and messages, and both answer Yes to AskYesNo. Having two copies means any change to DeletionView's interface has to be made twice, and the behaviour has already split. I'll keep the more flexible variant with the settable `selected` field. Its default of 1 gives the TLS tests the same answer as their hard-coded version, so they shouldn't notice the move.

I'll put the class in the shared helper header, which already holds the other recording view. It goes next to that class, with a short comment. The header needs app/deletion.h. That include and the local class copies come out of both test files. I should probably confirm both files include this header, maybe through send_fixture.h, and still build without their own deletion.h include. I should also check that nothing else in them defines a class with the same name. No test logic changes. It's enough that the existing deletion tests compile and pass unchanged.